Building tableau rows in the simplex solver costs more than it should. Each row is made separately the first time a pivot touches it, and every time the solver re-reads the pattern column counts for that one row. In practice nearly every row of a solve gets made sooner or later, so the same column data is read over and over. Row construction should do much less repeated work, while large problems still avoid storing rows that are never touched. Every row's values must stay exactly as they are today, and running out of memory must still be reported.

Today `row_of(i)` returns the stored row if there is one. Otherwise it takes a spare row or allocates a cache-line-aligned one, zeroes the slack part, and fills the first `m_free` entries. It copies them from `m_dense_rows[i]` when that exists, or calls `pattern_entry(i, c)` for each column. It then writes -1 at `n + i` and stores the row. Since pivots reach almost every row eventually, the pattern path walks all columns once per row, and each walk reads `m_counts[c]` and `m_types[c]` again.

My plan is to make every unmade row in the aligned group of eight around `i` at the same time. The group runs from `i - i % 8` to the smaller of that plus eight and `m_rows`, so the last group can be short. I gather the rows that still need making, then do one column loop over all of them. For a column that is not `m_rows_of[c]`, I fetch `counts` and `types` once and give each row `counts[row]` when the row is below `types`, else 0. Columns with `m_rows_of[c]` keep going through `pattern_entry`. I believe that matches what `pattern_entry` does for count columns, but I still need to check it to be sure the values stay identical. Making everything up front would lose the saving on large problems where most rows stay untouched. A group of eight keeps the reads shared and stays lazy.

Allocation failure needs care. A neighbour whose allocation fails is just skipped, because it can be made later when it is needed. Only a missing row `i` sets `m_out_of_memory` and returns null. Rows already in `m_tableau` are skipped, and spare rows get used up by the neighbours too. The comment on `m_tableau` in the class has to say that rows are now allocated along with their group of eight.

A test should check that every row matches what the one-row-at-a-time construction gives. It should cover the dense and the pattern paths, columns with `m_rows_of`, an `i` that is not a multiple of eight, a row count that is not a multiple of eight, and rows whose index is at or past a column's `types`. It should also check that a failed allocation flags out-of-memory only for the requested row.